The Edit menu of the main window has Undo but no Redo. Once a user undoes a change in the source, there is no menu item or shortcut to bring it back. Undo also only works while the source editor itself has focus, even though edits made from the tree pane are changes to the source. A Redo item is wanted under Undo, on the platform's usual redo shortcut. It should enable and disable the same way the other edit items do. Undo and Redo should both act on the source while the tree pane has focus.

Today CreateEditActions makes the edit actions EditCut1, EditCopy1, EditPaste1, EditSelectAll1 and EditUndo1 through CreateEditAction. CreateEditMenu then lists them with AddEditItem. Each call creates a menu QAction that takes the edit action's text, gets one QKeySequence through setShortcut, follows the edit action's enabled state, and triggers it. There is no redo action anywhere, so the menu cannot offer one. The tracker built in TMainForm is also only told about those five actions.

I add a redo edit action next to undo, declared on the form as EditRedo1, using the same CreateEditAction pattern. Its caption is "やり直し(&R)" and its hint is "やり直し|元に戻した変更をやり直す". The shortcut is the harder part. Redo has no single agreed key: it is Ctrl+Y on some platforms and Ctrl+Shift+Z on others, and often both. Hard-coding one, as the menu does for Ctrl+Z, would feel wrong on half the systems. QKeySequence::keyBindings(QKeySequence::Redo) gives the platform's list. To use that list, AddEditItem has to take a QList<QKeySequence> and call setShortcuts, not a single sequence. I could add an overload or a second helper for this one case. But changing the one signature keeps a single path for building edit items. The existing calls then pass a one-element brace list, which reads clearly. The declaration in the builder header changes to match.

Redo goes straight under Undo, before the N3 separator, with the item name "Redo1". The other item names (Copy1, N4, Cut1, A1) stay as they are, since the object names may be looked up elsewhere.

Undo and redo also need a wider reach than the clipboard actions. In TMainForm I pass EditRedo1 into EditActionTracker's action list and also pass SrcList as the document editor. The tracker then sends undo and redo to the source while the focus is on the tree pane. The tracker's own logic lives in another file and is part of the same work. Cut, paste and select-all must stay disabled when the focused control is not an editor. A tool window of the main window needs care too: while the tool is active, its key presses must not reach the main window's editor.

Tests should pin down several things. The tracker test with a separate button control should show that undo is enabled, redo is not, and that triggering undo and then redo moves the editor text back and forth. Cut, paste and select-all stay off during that. A second test should show that all actions go disabled while a tool window is active, and that select-all and cut then leave the editor untouched. Separately, the open and save dialog filters gain *.mks, and the save-filter test expectation follows.